Deleting a situation point, from a photo or from the Plan, does not always ask first. A stereo point is asked about only when it ends a stitch line, and a mono point is never asked about. Yet either may take Plan drawings with it, and that cannot be undone. The question also comes after the views have already jumped to the point's photos, so answering "Нет" still leaves the user's views changed. I want every deletion that takes drawings with it to ask first. The question should give how many objects go on the partial plan and on the general plan. "Нет" should leave everything exactly as it was, views included.

Today RemoveSituationPoint works out the point's photos and switches the views first: ShowPhotoNumber for a mono point, ShowPair for a stereo point. Only then does it delete through RemovePairOnShownPhotos or RemoveMonoOnView, which read the pages back from ShownPage(LeftPhoto/RightPhoto) or from the returned view. The only question is ConfirmStitchEndDeletion, and it returns true at once when the point ends no stitch line. So most stereo points and every mono point go silently, with their Plan drawings. Even when the question does come, the views have already moved. Its drawing count is also one lump number, not split by plan.

The root cause is that the removers depend on the views to know which pages to act on, which forces the view change to happen before the question. I want to decouple them. I will resolve the pages first and pass them in. For a Plan node that means FindByNumber with photoPage for a mono point, and page1 and page2 for a pair. For a photo's point it means FindByOwnerList on the owner, and for the partner FindByOwnerList on partnerList, falling back to FindByNumber(partnerPage). Then RemovePair and RemoveMono take explicit Manag references, and the deletion no longer depends on which view shows which photo. DeleteMapNode is called on a with b's list and on b with a's list.

The question itself moves out of the stitch code into a separate point-deletion unit with a pair variant and a mono variant. Each counts what goes on the partial plan and on the general plan, and adds the stitch loss text when there is one. I take the old ConfirmStitchEndDeletion out of the stitch file, along with its MessageBox and ManagPlanSum includes. The existing stitch-end test's expected text has to gain the per-plan breakdown. On "Нет" both removers return true, because the command is handled and nothing else should try it.

Only after "Да" do the photos come into the views. I considered always calling ShowPair as before. But if the user already has both photos shown, perhaps swapped, that would reorder them for no reason. So a small helper shows the photos only when one of them is not in either photo view. For a mono point it shows the single page only if it is not shown. Since RemoveMono may now change what is shown, it redraws all views rather than one.

There are several edge cases to handle. A missing page or partner returns false, as before. A partner that resolves to the same page as the point also returns false, since deleting a pair against itself makes no sense. The partnerList lookup is tried before partnerPage because the list pointer is what actually pairs the nodes. The old path had a failure when ShowPhotoNumber returned ViewId::Other, and that path disappears because the views no longer decide anything.

A test should build a point carrying one general-plan line and one partial-plan line, plus a mono point carrying a partial-plan line. It should check the exact question texts with their "(на частном плане: N, на общем плане: M)" counts. Answering "Нет" should leave the views unchanged and save a document equal to the one saved before. Answering "Да" should remove exactly the counted drawings, and they should stay gone after saving, reopening and saving again. The test should cover deletion both from the photo and from the Plan node.